When a form is loaded, a list box or combo box loses its saved ItemIndex. The index is applied before the items arrive, or it gets shifted while they arrive. Combo boxes that hold objects are also never told when an item goes away, so owners cannot free per-item data. Selection should survive loading, and controls should hear about each item before it is deleted or cleared.

Right now the items class reports inserts, deletes and clears only after they happen. At that point the object tied to a deleted index is already gone, so a combo box cannot send CN_DELETEITEM with the item's data. I'll add an OnDeleting callback that runs before the erase in Delete. Clear will call it for every index, from the last one down to zero, before emptying the vector. The combo box and the list box each repeat the same arithmetic for keeping the selection on the same item across an insert or delete. I'll move that into two free functions, SelectionAfterInsert and SelectionAfterDelete, so both controls share one rule.

While csLoading is set, the controls should store ItemIndex without checking it, leave FItemIndex alone when items are inserted, deleted or cleared, and apply the stored index in Loaded. Writing ItemIndex before Items in the streamed order makes this ordering matter. Tests should cover the shift rules: an insert at or before the selection, deleting the selected item itself, and -1 staying -1. They should also check that a streamed ItemIndex survives loading.